The code that classifies a unit's failure is copied into several places: listing units, clearing logs and fetching logs each build their own failure context and failure line, and only the fetch path marks the failing peer as the unit. A listing or clearing failure can therefore be worded differently from a fetch failure of the same kind. The "did this unit fall short" test (failed, or file incomplete) and the unit indexing loop are also repeated. I want one shared description of these cases so every command reports unit failures the same way and future fixes land once.

GetLogs builds a vector of pointers into units_ with an inline lambda, and ListUnits does the same with a plain loop. At the end, GetLogs walks outcomes_ and clears all_ok whenever an outcome has status kFailed or IsIncomplete is true. ZipLogs and UnitJson repeat that same condition, the JSON one to decide whether "reason" carries text or null. When a unit call throws, FetchUnit, ListUnits and ClearLogs each fill an SReasonContext by hand: timeout_seconds from settings_, and making_reference set when the operation string equals "connect". They then pass DescribeCurrentException's result to FailureLine(UnitLabel(unit), ...).

The copies have already drifted. FetchUnit sets context.peer = Peer::kUnit, but ListUnits and ClearLogs leave peer unset. So a timeout or refused connection during list or clear is described under a different context than the same failure during fetch. That inconsistency is the real defect. The duplication is the reason it happened.

I am adding DescribeUnitCallFailure(operation, timeout_seconds) next to DescribeException. It builds the context with peer kUnit, compares the operation to "connect" with strcmp, and calls DescribeCurrentException. Because it reads the exception currently being handled, it must only be called inside a catch block, and the header comment will say so. All three catch sites will use it. This does change the wording of list and clear reasons, bringing them into line with fetch. Any test or script that matched their old text needs a look.

The failure line itself I route through UnitFailureLine(unit, operation, reason) at every site in place of FailureLine(UnitLabel(unit), ...). Before relying on it, I need to confirm it produces exactly the old output.

For the other repeats, I am adding FellShort(outcome) beside IsIncomplete in the outcome header. GetLogs becomes a std::none_of over outcomes_, and ZipLogs and UnitJson use the same predicate, so "failed the run" and "keeps a reason in the JSON" cannot diverge. I am also adding a const IndexedUnits() member to CKRTLogExtractor that reserves space and collects the pointers. GetLogs and ListUnits both need index-addressable units for RunForEachUnit. In the fetch file I am dropping the includes nothing uses any more (fcntl.h, atomic, cstring) and adding algorithm for none_of. I considered passing a ready SReasonContext around instead, but the only variation between call sites is operation and timeout, so a two-argument helper removes more room for drift.

Edge cases: an incomplete unit still has status kOk, so FellShort must treat it as falling short even though ZipLogs still archives its file. An empty outcomes_ makes none_of return true, which matches the old all_ok starting at true. Tests should check that a list or clear failure on "connect" and on a later call gives the same reason text as the equivalent fetch failure, and that the making-reference wording appears only for "connect". They should check that GetLogs returns false for a unit that wrote fewer entries than asked.count, and that the JSON reason is non-null for it. They should also check that the open, write and get_last lines keep the unit label they had before.